The desktop program has no way to reach the carbon and risk features. There is no menu command to view a harvested regime's sensitivity to rates, prices, costs and risk. There is no command to set the carbon price and baseline, and no toggle to show biomass, carbon and wood products in each table. Users need these on the menus, with help text.

The kCommands table in this file gives each command id its menu text, shortcut, status-bar prompt and toolbar tooltip. The menu builder and CMainFrame look commands up here by id, so any new id they use needs an entry. Sensitivity, Carbon Values and Include Carbon have none today, so I add three. Sensitivity goes after Find Best Regime, since the Stand menu places it there. The carbon pair goes after Include Diameter Bargraph, next to the other Options and View items.

The mnemonics must not clash within a menu. "Sensiti&vity" uses v. On the Options menu, "&Carbon Values" takes C and "Include Carb&on" takes o. None of the three gets a shortcut: the table already notes that Ctrl+R belongs to Row thinning, and I don't want new conflicts. Only Sensitivity and Carbon Values end in an ellipsis, because they open dialogs. A test should check that every id the menus use resolves through findCommand. It should also check that no accelerator letter repeats within the Options and View menus.